When a CSV export succeeds but some characters were written as "?", the note about it pops up as a critical error box, so a successful run looks like a failure. It should show as an information message. It should still be recorded in the log as before.

Today preCrtCsv commits the CSV file and then passes any substitutionNote from it to reportMessage. That function shows a critical message in interactive runs and writes an MSG record. The note describes output that was written and kept, with a few characters held as "?". Presenting it with the critical icon is wrong: the user is being told something about a finished file, not that the run failed.

I don't want to change reportMessage itself, because it is meant for messages of the run that should stay critical. I'll add a sibling, reportNote, declared beside it with a comment. It shows information() only when RunMode is RunInteractive and writes the same MSG log record with LogPrefix. The substitution-note call then switches to it. Batch runs stay quiet on screen, as they are now. A test should pin down that a CSV run with a substituted character ends with an Information-icon message, not Critical, and that the log line still carries MSG.